Igor runs the module's thread-safe operations (MBOpen, MBClose, MBRead, MBWrite, MBGetStatus) on several threads at once, but the shared table of open Modbus connections has no protection. Two commands can race while creating, finding, storing or erasing entries. A command can also be using a master while another thread closes it or while all connections are being closed. That can corrupt the table or use a destroyed handle. Every access to the connection table must be serialized. Closing all connections must wait until no command is still using a master.

The registry keeps its state in two globals, `connectionList` and `connectionCount`. Every public function reads or writes them directly. `initConn` builds the table lazily. `getConnection` and `setConnection` call `initConn` first and then scan the entries. `eraseConnection`, `eraseNthConnection` and `getNThConnection` index into the list, and `disposeMyConnections` deletes it. None of this is locked. It was fine while every command ran on one thread. Now the operations are declared thread-safe, and the parameter records carry Igor's thread pointer. Two threads can both see a null list and allocate it twice. One thread can fill a free slot while another reads or clears it. The list can also be deleted under a reader.

I'll add one `std::mutex` for the table. Each public entry point takes a `lock_guard` and delegates to a private `...Locked` helper in the anonymous namespace. The split matters because the functions call each other. `getConnection`, `setConnection` and `getNThConnection` all start by initialising the table. With a plain non-recursive mutex, calling the public `initConn` while already holding the lock would deadlock. So the helpers call `initConnLocked` instead. A `recursive_mutex` would also work, but it hides who holds the lock. Keeping locked and unlocked layers separate makes the rule visible. `eraseConnection` only has a public form, so it takes the lock itself. `getMaxConnections` reads a constant and needs no lock.

The table lock covers only the table, not the masters. A read or write on a master can take a long time, and holding the table lock for that long would stall every other host. Per-host serialisation therefore belongs to a separate guard keyed by host name. The command files take it just before they open, close or look up the connection in MBOpen, MBClose, MBGetStatus, MBRead and MBWrite. Those commands then call `getConnection` or `setConnection` while holding the host guard. The lock order is therefore always host guard first, then table mutex. Nothing in the registry takes a host guard while holding the table mutex, and it must stay that way.

`closeAllConnections` is the awkward case. It walks every index from 0 up to `getMaxConnections()` and calls the public `getNThConnection`, which locks per call. It does not hold the table lock across the loop. What it needs is that no command is using any master while masters are destroyed. So it first takes an all-connections guard, which probably excludes every per-host guard. It then does its per-index work with the short table locks, which keeps the same order as the commands.

Some things still need a check. `historyLine` now runs with the table mutex held, so I should confirm it is safe to call from a worker thread. The host-services layer alarms on non-main-thread calls for unsafe services, which suggests some output paths are main-thread only. I also want to confirm the registry header keeps the same public signatures, so callers need no edits beyond the guard additions.

Tests should start many threads doing `setConnection` and `getConnection` on distinct host names against a fresh table. They should check that the table is created once and every host ends up with its own slot. Erasing from one thread while reading from another must never return a freed handle. `getConnection` on an uninitialised table must not deadlock. `closeAllConnections` should block while a command holds a host guard and proceed once it is released.